The scratch-file cleanup is covered by two separate tests. One kills a save part way and checks that the next save tidies up. The other builds a folder of look-alike names and calls the sweep directly, with a reaped zombie standing in for an ended run. The second never goes through a real save, so it can pass while the save path behaves differently. I want one test that drives a real killed save and a real following save. It should show which leftovers that save removes and which it leaves alone, for both the plain file writer and the settings writer.

Today the killed-save test forks a child with TMPDIR pointed at a private folder. It installs a fault that holds the save at the sync step and uses a pipe plus poll to learn that the child got there. Then it kills the child and checks three things: the file still holds its old text, at least two entries sit beside it, and a later save leaves only the file with an empty temporary folder. The sweep test is separate. It reads this process's own scratch name from ScratchFiles::nameBeside and splits it into prefix and start time. It manufactures an "ended" pid by reaping a zombie, writes a table of names, calls ScratchFiles::sweep and compares the count and the folder listing. So the removal rules are only proven against sweep called by hand, never against what a save actually triggers.

I want to fold the rule cases into the killed-save test. The killed child is itself a genuinely ended run, and its scratch file is already in the folder. I can take the first folder entry, which sorts ahead of the real file because of its leading dot, and use it as the "ended" name. Chopping its six-character random tail gives me a way to derive siblings like "AbC12", "User00", "Link00", "Fold00" and "Pipe00". That drops the zombie and the hand-assembled prefix. It also means every case runs under both writers, the plain AtomicFile::save and UserDefaults::withFile(...)->set, rather than only for a presets-style name.

The gone set is the ended run's ".lock" and a ".Zq7W0e" temp variant. It also includes a name with this process's pid but a start time one higher, built by bumping the second-to-last dash field of nameBeside's result, which is a reused pid. The stay set is our own live name, a random part one character short, an ".other" suffix, the file name plus ".AbC123", and a file handed to another user. Alongside those stay a symlink, a directory and a fifo under scratch names. The symlink now points at the real file, so no separate canary is needed. If it were followed and removed, the folder listing would show it. The old "name without the leading dot" case is dropped.

For the other-user case I just try chown to 65534. If that fails, the file is ours and ordinary, so it belongs in the gone set and I remove it from stay. That replaces the geteuid check with what actually happened. I no longer check sweep's return count; the exact folder listing after the save, including kept, sorted, is the stronger statement. I also still require the temporary folder to be empty.

For the handshake I replace the pipe and poll with the child creating a marker file, using open with O_CREAT and O_CLOEXEC, and then pausing. The parent waits with test::waitUntil for up to 60s. That needs fcntl.h instead of poll.h, and chrono literals. Killing and reaping the child must happen before asserting that the marker was reached, so a failure never leaves a child behind.

The expected old content becomes the literal text written rather than a copy read back. Since the writers now take a const char*, the file writer wraps it in a QByteArray before repeating it, and a plain pair of name and writer replaces the struct. What the test pins down is that one real save after a killed one removes exactly the ended run's regular files of this user under a scratch name, plus a reused pid's, and touches nothing else.